A run cannot be saved and resumed, or branched to compare alternate outcomes, because the presenter's state lives only in memory with no way to capture it, roll it back or redirect its logging. Runner state files, probes and flip scans need the presenter to snapshot, restore and compare its picture against the main run.

The presenter header today offers logging, log swapping and a JSON stats dump, but nothing that serialises or restores its state. The runner is growing state files, branch runs and flip scans that step single frames through machine_run_frame, and the song-class table is getting a byte save/load pair. The presenter needs the same treatment or a resumed run diverges. I follow the capture pattern: save appends to a byte vector and never fails, and load accepts only a buffer that is exactly one presenter state before replacing anything, so a truncated or mismatched file leaves the live state untouched.

Branch runs also need a cheap in-memory backup and restore, so they don't pay for a round trip through bytes. Scan runs must not pollute the main present log, so while a scan file is set, rows are redirected there, tagged with the flip frame. Passing none ends the redirection. I also record the first sync point where a scan's picture differed, with 0 meaning none known. Tests should check that a save followed by a load gives the same bytes, that wrong-length input is rejected with the state unchanged, that a restore after a backup is exact, and that scan rows never reach the main log.